If parameters are saved before the load cell has loaded its stored calibration records, each channel's calibration entry is written out blank, which wipes that channel's real calibration. A save at that point should leave existing calibration data untouched instead of overwriting it with blanks.

In LoadCellRows I build one row per channel under the key "CalibrationData" plus the channel number. The text comes from ParameterState.calibrationText when that callback is set, and otherwise it is an empty QString. Each row is flagged NotFromFile | NotWritten, but that does not stop the value from being stored. So a save that runs before the load cell has read its records stores an empty string over the real calibration for every channel.

The fix is to tie the row's flags to whether the callback exists. When calibrationText is null I add NeverStored, and when it is set I add nothing, so the row behaves as it does now. I prefer this to dropping the rows when there is no callback, because the row list stays the same either way. I still need to check that NeverStored really skips storage in the store path and does not affect display. A test should save with no callback and confirm the existing CalibrationData entries stay intact, then set the callback and confirm its text is stored.